When a memo names a report style, saving the report can lose its own colour, font or frame. Reading the style back overwrites them, and values equal to the default are not written at all. Saved reports should reload exactly as they were designed.

Right now SetStyle stores the name, looks it up in the report's Styles, and copies the colour and font, clears ParentFont, and copies the frame. All of this is inline in the setter. The XML serializer compares each property against the ancestor, or against the defaults, and skips values that are not stored. So a memo whose style gives it red, but whose own colour was set back to the default, saves nothing for Color. On reload the style reapplies red. I'll split SetStyle into FoundStyle, which looks up the style by name and returns null when the report has no style of that name, and TakeStyle, which copies the style's values. The serializer can then build a reference memo: the ancestor plus the style. For Color, Font, Frame and ParentFont it compares against that reference.

I'd rather do this than always write those four properties, because files stay small where the memo already matches its style. There are a few edge cases. A memo with no report, or whose style name is missing from Styles, gets no reference. An ancestor with the same style is its own reference. An empty text that differs from the ancestor's must still be written. A test should round-trip a styled memo whose colour and font are reset to the defaults, and then a styled memo that inherits from an ancestor.